Outgoing scan mail is currently assembled by hand into one string. That covers the multipart boundaries, the base64 line wrapping of every attachment, and the upload read callback. The mail should come out as a standard multipart message that mail readers take apart correctly: a decoded subject, proper parts with transfer encoding, disposition and file names, and the body text intact. Much less of that MIME work should be maintained in-house.

Today SendSmtp reads the password and then has MimeMessage::Build write the whole message into a std::string. It makes its own random boundary, wraps attachment base64 at 76 columns, and reads the files with fstream. It then pushes the string through a ReadUpload callback with CURLOPT_UPLOAD. libcurl can build and encode the MIME structure itself through curl_mime and CURLOPT_MIMEPOST, so I want MimeMessage to wrap a curl_mime tied to the handle. The only hand base64 left is the encoded words of the Subject header, so Base64Lines becomes a plain Base64 with no wrapping. The MIME handle and the header slist have to outlive curl_easy_perform, but they also have to be unset from the handle before they are freed.

That lifetime is why I split out a Transfer(CURL*, …) member. It builds the MimeMessage as a local on the handle and performs the transfer, then the message's destructor detaches and frees everything. SendSmtp still owns curl_easy_cleanup and still zeroes the password, whatever result Transfer returns. The declaration needs curl/curl.h in the header. The test should check what a mail reader parses out of the result: the decoded subject, MIME-Version, each part's content type, transfer encoding, disposition and filename, the charset and text of the body, and byte-identical attachments.